PickPage holds the page's words and their "shown" flags twice. It keeps its own word list and shown vector, and it also keeps the same data inside the DATA-mode WorkText. The constructor copies between the two, and the class exposes Words/WordIndex/Shown accessors beside DataText(). The page should hold the words and shown flags in one place, reached through DataText(), so the two copies cannot drift apart.

Today the PickPage constructor works in several steps. It splits m_text into runs of non-blanks and stores them as its own Word structs in m_words. It gets m_shown from ShownWords; an empty m_shown means every word is shown, which the Shown() helper handles. It uses Shown() to fill m_matchShown. Last, it loops over m_words and builds two separate WorkText::Word vectors, one with text offsets and one remapped through m_flatOffsets. WordIndex does a partition_point over m_words. So the page keeps the same words in three forms.

I'll build the WorkText::Word vector directly, with every word defaulting to shown = true. I'll overlay ShownWords' result by iterating over its length, which keeps the old meaning of an empty result. m_matchShown then reads words[word].shown. The flat copy is the same vector with begin and end remapped: end becomes flatOffset(end−1)+1, exactly as before. The text words move into m_dataText, and the public Word, Words, WordIndex and Shown go away. The <algorithm> include is then unused.

Before removing the accessors, I still need to check that callers don't use them. They probably live in the suggestion code, which could go through DataText() instead. Tests should pin down that DataText() and HrefText() produce the same words, offsets and shown flags as before, including pages where ShownWords returns empty, and that MatchShown is unchanged.